Draws made with a vertex shader bound produce nothing today. The software rasteriser returns early when a vertex shader is set. Vertex-shader draws should actually be shaded and rasterised, so that applications using programmable vertex processing render correctly instead of drawing blank output.

Right now VertexShader holds only the validated token blob. Pipeline::Run bails out as soon as s.vertexShader is non-null, so any shaded draw is silently dropped. To run the shader per vertex, the rasteriser needs a decoded form it can interpret. I want that form to be the input-register declarations plus the instructions. Re-decoding the tokens on every draw would be wasteful. Decoding once in CreateVertexShader also lets creation fail with D3DERR_INVALIDCALL for anything the interpreter can't handle. So I'm giving VertexShader a ShaderProgram member next to tokens, and that means this header has to include the shader header.

On the rasteriser side, each dcl'd v register is fetched by usage and usage index. A missing element reads (0,0,0,1). The stages' coordinates map through D3DTSS_TEXCOORDINDEX. Tests should check that a shaded triangle draws, and that an unmatched input defaults correctly. They should also check that a vs_2_0 device with DynamicFlowControlDepth > 0 accepts vs_2_x, and that unsupported tokens are rejected at creation.